In a locale that writes decimals with a comma, such as German, the calculator writes its results as "39,3139", but it reads what the user types as if only "." were a decimal point. Typing "2,5" computes with 2, and typing a shown result back into a box silently drops its fractional part. Numbers typed in the locale's own separator should be read as the user means them. "." should still work as a decimal point, so that a value computes the same whichever way it is written. The limits quoted in error messages should read back consistently too.

Today every box is read through Input, which calls ParseNumber on the box text with no knowledge of the locale. ParseNumber only treats '.' as a decimal point, so in a comma locale it stops at the comma and returns the integer part. "comma_is_not_a_point" pins that down as 2 for "2,5". Output already goes through FormatRounded with the user's separator. So the program cannot read its own output: a shown M1 of "1,9933" computes as 1.

I want ParseNumber to take the decimal separator as a parameter, and Input to pass form.DecimalSeparator(). At the point where ParseNumber currently checks for '.', it should accept either '.' or the given separator, and skip the separator's full length. I prefer this to replacing commas with points before parsing. The separator may be multibyte, for example U+066B, and the parser's existing rules should still apply. A second separator stops the number, exponents and "&H" prefixes behave as before, and a leading ",5" after a "-" sign reads as -0.5. With "." as the separator, behaviour is unchanged, so the existing cases keep passing.

For this test file, the Request helper needs to accept a separator and set it on the recording form, so a request can be played out in a comma locale. The test I want covers both composed messages: "Beta must be between … and 90 degrees" and "Teta must be less then … degrees for given Beta". Over many M1 and Beta values, the number quoted in each message should parse back to the same double in "." and ",". The Mach-angle limit should also lie within 0.0005 of asin(1/M1) for the M1 as the box shows it. That ties what is written to what is read.